Two problems in the main window. Keys listed in the Konfiguration menu only work in limited circumstances instead of wherever the focus is. The toolbar buttons, above all the print button, show a tool tip taken from their action, although their short hint is empty and they should show none. Keys should work everywhere, with the menu only displaying them. Tool buttons should have no tool tip but still follow their action's enabled state and trigger it when clicked.

Today the menu items are proxies that copy the action's key with setShortcut and a WidgetShortcut context, so the key fires only in a narrow focus situation. The plan is for the action alone to own its key, with the item only showing it after a tab in its text. The menuTexts helper in this test currently reads just a->shortcut(), so it would lose the displayed key. I'll split the text at the tab, put the shown part in brackets, and still append any shortcut the item owns. An item that both shows and owns a key then yields two bracket groups, so expectations catch it. Both parts use QKeySequence::NativeText, matching how the menu builder formats the key. The existing expected strings probably need a look so they match this format.

ToolButton10 uses setDefaultAction(Print1), which probably brings in the action's tool tip. Instead, the button takes Print1's icon and follows the action by hand: it copies the enabled state, stays in step through enabledChanged, and triggers the action on click, the same way the wide push buttons do. The new test should check that every QAbstractButton in ToolBar1 has an empty tool tip and that ToolButton10 is among them. Disabling Print1 must disable the button and leave the tool tip empty. After re-enabling, a click must reach PrintDialogProvider exactly once.